Converting a file with text subtitles into a container that has its own text subtitle format (mov_text in MP4, SubRip in Matroska) should give cues with the same times and durations that the ffmpeg command line produces for the same options. Matroska output from an encoded video stream should also report the frame rate the stream was encoded at, both r_frame_rate and avg_frame_rate, as ffmpeg's output does. This includes an explicit -r and a source with only one picture. Without this, players and ffprobe see different timing than users expect from the equivalent ffmpeg command.

The existing end-to-end test only covers subtitles that are decoded and encoded again into the same kind of output, with cues at 0.5 s and 1.2 s. I want two further guarantees pinned down. The first is that text subtitles become the target container's own text format with the right timing. The second is that an encoded video stream written to Matroska carries its encoding frame rate. Both are judged against the ffmpeg tool run with the same options, using the existing ToolOutput, Convert and Probe helpers.

For subtitles, a text encoder such as mov_text or srt probably needs the subtitle header that the decoder builds, since the decoded cues are described in terms of that header. If the encoder context is opened without it, the cues may come out wrong, or the encoder may refuse to open. So the transcoding path should hand the decoder's header to the encoder before opening it, as the tool does. I still need to check exactly where the encoder context is set up. The MP4 case has a twist: the muxer fills the gaps between cues with empty samples. The expected packet list is therefore four entries, starting at 0 and covering 0.5 to 1.0 and 1.0 to 1.2, rather than two. Comparing against the tool's file keeps that honest.

For frame rate, Matroska derives the default frame duration from the stream's frame rate. Our output stream probably takes its rate from what was measured on the source, or leaves it unset. I could try to measure the rate more carefully, but that breaks when a single picture gives nothing to measure. Taking the rate the encoder was configured with is simpler and matches the tool. That rate is the source's 25 by default, 30 when -r 30 is given, and 30 for a one-frame 30 fps source. So the output stream's r_frame_rate and avg_frame_rate should be set from the encoder's frame rate, in whatever code creates the output stream for encoded video.

The edge cases I care about are three. An explicit -r must override the source rate. The single-frame source generated with -frames:v 1 must still come out at 30/1. The SubRip case in MKV keeps video and audio as stream copies, so the subtitle change must not disturb the copy paths. The mov_text case drops audio with -an, which keeps the MP4 comparison focused on subtitles.

The tests should assert the codec name of s:0 and the exact ffprobe packet pts_time and duration_time lines for each subtitle case. They should also check that those lines equal the tool's output. For video, each case should assert that both rates equal the expected fraction and that they match the tool's output. A SCOPED_TRACE on each loop iteration keeps failures traceable.